The matrix editor asks for confirmation in two places: before restoring a shipped example and before removing a matrix. Both dialogs are built by two separate, nearly identical blocks of code that assemble the question, a warning line, the matrix name, and the Yes/No buttons. This duplication makes it easy for the two dialogs to drift apart in layout or wording, and it makes adding another confirmation tedious. The confirmations should share one consistent construction, so that both look the same and only their question and warning text differ. User-visible behaviour should not change.

Right now _on_restore_example_clicked and _on_remove_matrix_clicked each build a std::string the same way. They start from a translated question, add a newline and a translated warning, then two newlines, the "Matrix name:" label, a tab, and the matrix name, with nullptr treated as an empty string in the remove path. Each then calls v_run_message_box with GTK_MESSAGE_QUESTION, the "Confirmation" title and Yes/No buttons mapped to GTK_RESPONSE_ACCEPT and GTK_RESPONSE_REJECT. The only differences are the two strings and how the response is used. Restore returns early on anything other than accept, and remove runs its body only on accept.

I'll pull this into a helper, _confirm_for. It takes the matrix, the question and the warning, and returns whether the response equals GTK_RESPONSE_ACCEPT. A boolean is enough for both callers. Restore becomes "if not confirmed, return", and remove wraps its existing block in "if confirmed". Closing the dialog any other way than Yes still counts as No, as it does now, because only ACCEPT yields true. I'm not passing the whole message in as one string, because then each caller would still build the name suffix itself, and that shared suffix is the point. I'm keeping the matrix pointer as const, since the helper only reads the name. I'll keep the null-name guard in the helper so the restore path handles a nameless matrix too. I should check whether restore's old name line had that guard; the helper will apply it either way.

Both callers already return early when m_matrices_get gives nullptr, so the helper never sees a null matrix. _commit_pending still runs before asking in restore. In remove, the follow-up work of clearing _editedMatrix and calling _forget_opening_state stays inside the confirmed branch. The translated strings keep their exact text, so the existing translations should still match. I'll still check that no catalog entries depend on where the strings sit in the file. I'll also check whether other confirmation dialogs in this file follow the same pattern and could use the helper.

A test should check that both dialogs produce the same message layout as before. That means question, newline, warning, a blank line, then "Matrix name:", a tab and the name. It should also check that only Yes leads to restoring or removing, and that No or dismissing the dialog leaves the matrix list unchanged.